Replaying a long book tape to prepare heatmap stops runs on one thread, even when pool threads sit idle, so scrubbing a large dataset is slower than it needs to be. Replay should use a free pool thread when one is actually available, and stay on one thread when none is. It must also stay deadlock-free. Panels are built while a heatmap cache lock is held. Any thread doing work that a lock holder waits on must never block on a cache lock; it should try the lock and fall back to the stateless road if it fails.

Today `join` builds a `Task` with just a function, context, state and error, offers it, and then waits in `finish`. The rule that keeps cache locks deadlock-free rests on the thread-local `lock_count` in `CacheLock`: only a thread that already holds a lock merely tries the next one. That works while the pool only sums rows. Once I also replay books on the pool under a cache lock, the holder waits for tasks that run on other threads, and those threads have a `lock_count` of zero. Suppose a worker runs the holder's task and, inside its own `join`, picks up another panel for the same cache. It calls `lock()` and waits for the holder, which is waiting for it.

So the "working for a lock holder" fact has to travel with the work. I'll add a scoped `UnderLock` that bumps a thread-local counter, and have each `Task` capture `under_lock()` when `join` creates it. `execute` then raises the counter around `run`. A counter rather than a flag lets nesting work. `CacheLock` takes one of these whenever it owns its lock, and it only tries the lock when `under_lock()` is already set.

For the choice between splitting and walking the book whole, I want `has_idle_thread()`. It is only a hint. It returns true if idle workers outnumber the queue, if waiting callers do, or if there is room to spawn a worker. Counting waiting callers needs a `waiting_` count kept in `finish`. `offer` must then wake them with `task_done_`, or a waiting caller could sleep while a task stays queued that no worker takes. Tests should check that `under_lock()` is true inside a task joined under an `UnderLock` and false otherwise, including nested joins. They should also check that a contended cache panel reached that way takes the stateless road instead of hanging.